The G.711 mu-law and A-law codec classes are near-identical copies. Each has its own EncodeFrames and DecodeFrames, and the two differ only in which companding routine they call. Every fix to buffer sizing or byte accounting has to be made twice, and the copies can drift apart. I want one shared implementation that keeps each variant's behaviour as it is now.

Today CCodecG711 and CCodecG711A both derive from CCodec and are marked final. Each one computes the sample count from samplesPerFrame_ and framesPerBlock_, clamps it to pcm_.size(), and on decode clamps bytes to at least zero and to the PCM buffer size before reporting *used. The only difference is that one class calls MuLawEncode and MuLawDecode and the other calls ALawEncode and ALawDecode, and each passes a different descriptor, kCodecG711u or kCodecG711a. Neither EncodeFrames sets *produced, so that stays as it is.

I'll make CCodecG711 non-final and let the A-law class derive from it. A protected constructor will take the descriptor and two plain function pointers, and the shared methods will call through those pointers. A virtual hook per law would also work, but it adds overrides for no gain when the routines already share a signature. The public one-argument constructor keeps the mu-law defaults, so existing callers are unaffected. Tests should check that each class still round-trips its own law, that it reports its own descriptor, and that negative or oversized byte counts are clamped the same way as before.